At startup the game clears away the files that interrupted saves left in the preferences folder. It recognises them by name alone: a data file's name, a dot, then six letters or digits. A player's own copy that happens to fit that shape, such as "ZandrelAnnAchievements.xml.mine22" or "ZandrelAnnRecord.xml.copy01", is deleted without warning. Copies that belong to another profile are caught the same way.

The start should still remove every leftover from a killed save, and nothing else. No file the player made himself should be touched, whatever he named it. The tests should hold the game to this.

Today a save writes its new file beside the target, named after it with a dot and six random letters or digits. The startup cleanup and these tests find leftovers by that same shape. The helper `temporariesOf` builds the data file's name for the profile "Ann" and lists `name + ".??????"`, dropping ".backup". It has to drop ".backup" because that name also has exactly six characters after the dot. That exception is the whole problem in small: the pattern cannot tell our files from anyone else's. "mine22" and "copy01" pass just as well as ".backup" does. The test currently expects "ZandrelBoAchievements.xml.Zx9Q0a" to be removed, so a file of that shape, even one belonging to another profile, counts as ours.

A longer list of exceptions would never end, so I am not going that way. The fix is to give temporaries a name no player would pick. They will start with `Files::temporaryStart`, followed by six random letters or digits, in the data file's folder. The cleanup can then match that prefix plus exactly six characters, and every other file is the player's. The writing side belongs in the Files code. It creates the name with O_EXCL and retries on EEXIST. It sets the mode at open time and no longer toggles the umask, which is why the link test in the Files tests now checks 0664 under a 022 umask. This file only needs its expectations brought in line.

In the startup test, the kept list grows. It gains the two player-named copies. "ZandrelBoAchievements.xml.Zx9Q0a" becomes a file that must survive. It also gains two near-misses: the prefix with only five characters, and the prefix minus its first character followed by six. The planted leftover becomes `temporaryStart + "Zx9Q0a"`. I drop "ZandrelAnnRecord.xml.a1B2c" from the kept list, since the five-character prefix case now covers the short-suffix edge. Because the prefix probably makes these files hidden, the check that killed saves really left something must count with `QDir::Hidden`. Otherwise the leftovers go uncounted and the assertion means nothing. The final comparison already lists hidden files.

The helper `temporaries()` then becomes a single listing of the prefix plus "??????" with hidden files included. `temporariesOf` has no reason to exist, because a leftover no longer carries its data file's name. The per-data-file test therefore compares the total count before and after killing each file's save. It stays a meaningful check: the count can only rise if that save left something, since nothing else writes between the two counts.

One edge needs thought. A temporary no longer says which file it belonged to, so the cleanup cannot limit itself to the current profile's files. That is acceptable, because only our saves create the prefix. The cleanup should match exactly six characters after the prefix, which the five-character near-miss checks. It should also match the full prefix, which the truncated-prefix file checks. I still need to look at the startup cleanup itself, to confirm it uses the same pattern and lists hidden files.

The tests should pin down three things. Every leftover from a save killed at any step is gone after `Event_Open`. Every player file in the kept list is still there, including those shaped like the old temporaries. Each data file's save, killed step by step, leaves at least one file the new pattern sees.